Closing the program while the editor holds an unsaved new catalogue gives no chance to keep the work. The editor page should report whether the catalogue has unsaved changes and offer a "save as" step the shutdown path can use. Cancelling that step must be reported as not saved.

The exit path needs to ask the editor page two things: whether there is unsaved work, and whether a save-as went through. The page probably already has a save-as behind its UI that runs the file dialog, writes the catalogue and updates the history combo. I'll expose it as isCatalogueModified() and a saveCatalogueAs() that returns a bool, rather than having the main window inspect page internals. The bool lets the caller tell a cancelled dialog from a finished write and abort the quit. After a successful save, the modified flag must clear. The history should then show the chosen path, and the placeholder entry for the unnamed new catalogue should go, not sit beside the real path.

The test should pin all of this down in order. A freshly shown page is not modified. After newCatalogueWith(1) it is modified. An empty dialog answer makes saveCatalogueAs return false. Choosing a path makes it return true and clears the modified flag. The history's current text then equals that path and its count is 1. Whoever wires up the close event still needs to check how it uses the false result.